Deleting a task from the work panel handles a refused delete clumsily. When the file rejects the delete, the panel closes the task list, reopens it from the file and tries to find the task again. Both lists get rebuilt just to show what was already on screen. The wanted behaviour is simpler and predictable. A task and its attachments leave the file together or not at all. If the file refuses, both stay listed exactly as they are stored, with no reload. If the delete succeeds, the next current task brings its own attachments.

Today the click handler first writes any unwritten rows of other tasks. Inside a try block it then opens a transaction, deletes the attachments from WRKFLE and the task from WRKHF, commits, and only then deletes the row from WRKHF_Tab_ and writes it. Any exception goes to showStoredState. That function detaches the BeforeClose reaction and closes the list so the pending delete is dropped. It then calls openTaskList and goes back to the bookmark if it is still valid, and the catch block then rethrows. The recovery is heavier than the failure calls for. A refusal can only come from the transaction, and at that point the list has not been touched: it still holds the row with nothing pending. Leaving the transaction uncommitted presumably undoes both deletes, so the stored state already matches the screen.

So I drop the try/catch and showStoredState entirely, along with its declaration in the header. The transaction scope stays first and the list delete stays after it. Once the file rows are gone, the list's own delete finds the row already missing, so a retry cannot fail on it. I still need to confirm that the data layer treats a missing row as success there, and that the Transaction destructor rolls back when commit is never reached. The test for a successful delete should pin that the attachment list issues exactly one query, for the new current task (WRKFLE_CDE=4), and nothing more.